The serial port classes each keep their own copy of the device name, while the shared base class already stores the same name for messages. The two copies can drift apart and duplicate state for no gain. Callers such as the Modbus port and the pseudo-terminal port should use one source for the device name, read from the base. The existing portName() and path() accessors must keep returning the same value.

Today SerialLinePort receives the name in its constructor and keeps it in m_name for messages, but gives subclasses no way to read it back. So CommonModbusSerialPort stores m_portName and PtySerialPort stores m_path as well, filling them from the same argument they pass to the base. CommonModbusSerialPort even hands the base a copy and then moves the string into its own member. The copy is redundant, and anything that later renames the port in the base would leave the subclass copy stale.

I'll add a public const name() accessor on SerialLinePort returning a reference to m_name. That is better than a protected one, since it is a plain property of the port and the old comment describing the constructor parameter can move onto it. Then both subclasses move the name into the base and drop their member. open() builds the local8Bit path and the warning text from name() instead. portName() and path() become thin aliases that return name(). Returning a const reference is fine because m_name lives as long as the object. A test should check that portName() and path() still equal the string passed to the constructor. It should also check that a failed open logs that same name.